Opening a local file through the open-from-URL path checks the file first and then opens it by name in a separate step. If the path turns into a pipe or a device in between, the read can block the interface indefinitely, which is exactly what the "regular files only" rule is meant to prevent. This path should follow the same reading rules that document opening and picture copying now follow. The user-facing messages for missing, non-regular and too-large files should stay as they are today.

Today `readFile` asks `QFileInfo` whether the path exists, whether it is a file, and how large it is. Only after that does it open the path with `QFile` and read up to `maximumBytes + 1`. The checks and the open are separate lookups by name. Anything that replaces the file between them is never checked, and a FIFO opened that way can stall the open or the read. The other readers in the project are moving to the shared file-reading helper, so I route this one through it too. Each place then keeps no copy of the "regular, bounded, never waited on" logic.

The helper takes a native path, so I convert with `QFile::encodeName(path)` rather than a plain UTF-8 conversion. That way names in the local encoding still resolve. The failure kinds map back onto the existing messages. Missing gives `openErrorNoSuchFile`. A folder and any other non-regular file both give `openErrorNotRegular`, because `isFile()` already treated folders that way here and this path has no separate folder message. Too large still goes through `later` with `tooLargeMessage()` and a null result, not through `failed`. Only an unreadable file falls back to the helper's own description of the reason. I list every kind in the switch with no default, so a kind added later gets flagged by the compiler rather than silently dropped.

Tests should check each case. A missing path yields the no-such-file text. A directory and a FIFO each yield the not-regular text, and the FIFO case must return promptly. A file one byte over `maximumBytes` gets the too-large message. A file at exactly the limit should still open, though I need to confirm the helper's bound matches the old `> maximumBytes` check.